A ground-source project (Berlin, 9 kW, probes, monoenergetic parallel) is saved with one more probe on the first source page, while the second source page is never opened. When the program is restarted and the project is opened through File > Open, clicking through its pages should raise no message box and leave the user database file byte for byte unchanged. The second page should show the flow the saved probes now need, and the annual results should agree with that flow. The brine-freezing explanation should also read as one sentence with a semicolon and no trailing text.

Today the second source page, CWQ2Page, works out its minimum flow only when the user is on that page. So when the first page saves another probe and the second page is never shown, the stored flow stays at the value for the old number of circuits. On reopening, the first visit to the second page finds that stale flow. That probably leads to a correction being written back (and the user database changing), to a box, or to annual results that disagree with what the page shows. The fix belongs in onSetActive: each time the page becomes active, it recomputes the flow with BerechneMinVolStrom before showing its values.

Recomputing on every activation is risky, so I guard it. If m_modified is set, the user has already changed something on this page in the current session, and I must not overwrite that. The computation also needs a valid heat pump and an initialised house. For a half-entered project, calling it would fail or produce nonsense, so I skip it unless doc.WPumpe().IstGueltig() and doc.Haus().IstInitialisiert() both hold. I would rather do this than fix the flow at save time on the first page, because the page that shows the value is the one that owns its calculation. An unshown page should not be written to from outside.

A second point concerns PruefeQuellenKombination. In silent mode, with no wait window showing, it returns true early and goes on with the first source's design point. When a run records its boxes for another judge, that shortcut hides exactly the inconsistency the year would refuse. So the early return must also require that the message collector is not recording, and CMeldungen needs a small accessor that says whether it is.

The freezing explanation changes from a colon to a semicolon and loses its trailing part. The unit test on quellgrenze::Sole can then check the whole string exactly instead of a prefix. The regex in SoleOhneFrostschutz must follow the same wording, both in the comment and in the pattern.

In the test file, VDI4650NenntDieLeistungBeiderWaermepumpen currently reaches the 16 kW generic air/water unit through AndereWP(true), stepping to the next larger fitting unit. That only lands on the wanted name if it happens to be the next larger fitting unit by nominal output. Since the fixture now offers a helper that types a given unit name into the project window's list, the test should select the named unit directly. The assertion after it stays as it is.

The new test has to reproduce the exact path. It designs the Berlin probe project, saves one extra circuit on the first page, then restarts and takes the database bytes as the baseline. Next it opens the project through the menu, triggers Edit data, and clicks every tab of the sheet's QTabBar. Opening must record no box, and the bytes must match the baseline. It then takes the second page from the document and runs the annual results, which must open exactly one window. The page's kIdVolStrom text must equal the stored ID_VolStrom of source 1, and the bytes must still match the baseline afterwards. Comparing shown against stored flow, rather than against a fixed number, keeps the test free of values I cannot state in advance.